The colour words the program reads aloud to a child who cannot see a cell or swatch are fixed German strings: "rot", "hellblau", "dunkelgrün" and the rest. The kinds' names, the file filters and the school-rules messages are being made translatable, so in a non-German interface the colours would be the one part still spoken in German. That is confusing for the child it is meant to help. The colour words should be open to translation like the other shown texts, in a context of their own. The German spelling should stay the source text, and German behaviour must not change.

The colour table kWords is a constexpr std::array of 38 ColourWord entries. Each entry is a word plus an RGB point. The lookup goes through a Lab space and takes the nearest entry, and some words stand at several points so their spread keeps neighbours from taking their middle. Today the words are bare string literals. Nothing marks them as text a user hears, so no translation tooling can find them, and whatever speaks the result can only say the German.

Elsewhere the same gap is being closed by wrapping literals in SHOWN_TEXT(context, text) from core/shown_text.h. The kind table uses the context "Kinds" and the school-rules problems use "SchoolRules". The form-objects code then translates at display time with QCoreApplication::translate using the same context. The colour header's comment is also being updated to say the program reads the word out translated, in context "Colours". So my job here is to mark every word with SHOWN_TEXT("Colours", …) and include the header.

The kind table keeps const char* fields inside a constexpr array. That suggests SHOWN_TEXT still yields a plain C string literal usable in a constant expression, probably a marker for the string extractor in the style of QT_TRANSLATE_NOOP. I'll check shown_text.h to be sure. The alternative would be to translate inside the lookup. That would pull Qt into core, break the constexpr table, and tie the nearest-colour search to the current language. Marking the table and translating at the point of speech keeps core pure. The Lab distances keep working on German keys, and the speaking side turns the result into the user's language.

Several words repeat at different points, for example four "blau" and three "hellblau". Identical context and text collapse to one translation entry, which is what I want: one translation per word, however many anchors it has. The umlauts in "weiß", "grün", "türkis" and "hellgrün" must stay UTF-8 in the source. The translator has to match the bytes exactly, so the caller needs to pass them to the translation lookup as UTF-8. I'll reformat to one entry per line, since the wrapped form no longer fits three per line. That also makes each anchor easier to read. The order and the RGB values must stay exactly as they are, because the nearest search and any tie-breaking depend on them, and the array size of 38 must not change.

Beyond this file, whoever speaks the colour word needs to pass the result through translation with the context "Colours". Otherwise the marking does nothing at runtime. That call site still needs a look, and I probably need to update it in the same change. The translation source files will need regenerating so the new context and words show up for translators.

For tests, the existing colour-word tests should pass untouched: with no translation loaded, the function still returns the same German words for the same colours, for example pure red giving "rot" and navy giving "dunkelblau". A further test could load a small translation for "Colours", or feed a stub translator, and check that the spoken text comes out in the other language. The nearest-word choice itself must not change when it does.